Terrain chunks are drawn whole whenever any part of their bounding box touches the view frustum. A chunk at the edge of the view therefore sends all of its vertices to the GPU even when only a few of its cells can be seen. The terrain should draw only the visible parts of such chunks, so that frustum culling cuts more work. The drawn-instance statistic should still count each chunk once.

At the moment the command buffer can only draw a mesh whole, through drawMesh. That call checks for a bound pipeline and binds the mesh's vertex streams and its index buffer if either one or the layout has changed. It then adds instanceCount to device->drawnInstances and issues vkCmdDrawIndexed or vkCmdDraw over the full count. The terrain wants to draw several contiguous stretches of one non-indexed chunk mesh. I am moving the binding logic into a private bindMeshStreams, which drawMesh keeps calling unchanged. A new drawMeshVertices will call it and then issue vkCmdDraw(vertexCount, 1, firstVertex, 0). The streams are bound only when they change, so drawing several runs of the same mesh in a row costs just the draw calls.

drawMeshVertices rejects indexed meshes, because a vertex range means nothing there. It also checks the range in a way that cannot overflow. It throws when firstVertex is greater than the vertex count, or when vertexCount is greater than the vertex count minus firstVertex. A zero-length run at the end passes. It does not touch drawnInstances, since one chunk may become many runs, and the terrain caller adds one per chunk itself. The runtime_error message that bindMeshStreams inherits still names drawMesh, which is worth a look. Tests should cover a run that ends exactly at the vertex count, the cases one past that, an indexed mesh, and drawnInstances staying unchanged.